The comments around the search limits in the two-phase cube solver overstate things. They say a solution of 21 moves or fewer is "found at once", and that the first solution always comes from a phase 1 of 10. kMostMoves has no explanation at all. The comments should state only what holds, so readers do not rely on guarantees that do not exist.

The comment on kLongest says positions needing more than 20 moves do not exist and that 21 or fewer "are found at once". The first part is fine, but the search does not find such solutions instantly. What the bound really gives is that a search capped at 21 moves always terminates. The comment on the phase-2 limits claims that the first solution, of 21 moves at most, comes from a phase 1 of 10. The extra phase-2 move allowed while there is no solution yet only makes a 21-move first solution possible from a phase 1 of 10; it does not force the first solution to come from there. kMostMoves = 32 is a bare number, and it is probably sized to hold a path made of a phase 1 plus a phase 2.

I am rewording these three comments only. Values and logic stay as they are, so behaviour cannot change and there is nothing new for a test to pin down. Before writing down the 32, I still need to check how kMostMoves is used, to confirm that it really bounds the combined phase-1 and phase-2 path.